The Wine-backed tests for the engine host repeat checks that belong elsewhere. The abort-question test and the busy-text test each flip g_japaneseUi and assert the Japanese strings, such as the Esc question, its "中断" caption and "処理中...". Those translations probably have their own non-Wine tests, so here they only add run time and duplicate failures. The wanted outcome is that these Wine tests check only what needs a real window: owner, caption, icon, button text and sample text, in English.

Right now ErrorsAndTheEscQuestionGoToTheOwnerWithTheirCaptionAndIcon makes four message boxes. The fourth comes from setting g_japaneseUi to true and asking AskAbort again with IDYES, and the test checks its Japanese text and caption. BusyTextOnButtonOneAndTheSampleText likewise calls ShowBusy a second time under the Japanese UI to assert "処理中...". Neither part exercises anything Wine-specific. The owner, the caption and the MB_YESNO | MB_ICONQUESTION type are already covered by the English boxes. Which string is chosen is a question for the string layer, and I believe tests for that exist elsewhere, though I should confirm it before dropping these. The same trimming runs through the other Wine suites: the discovery row detail, the Japanese empty-list row and a redundant tree case are being cut there too.

I plan to drop the Japanese calls outright rather than move them into a separate Wine test, because a new Wine test would keep the very duplication I'm removing. The expected box count then falls from 4 to 3, and the boxes_[3] checks go with it. Once g_japaneseUi is no longer touched, the fixture no longer depends on it being reset between tests, which is a small extra benefit. What stays pinned: the first box's owner, text "Cannot open the clipboard." and caption "Tabulift"; the abort question "Do you want to abort?" with caption "Abort"; AskAbort returning true for IDYES and false for IDNO; "..." on the busy button; and the sample text round trip, including the case with no sample control.